The search reads every pile for short places on every position it expands, even though each expanded position is the child of one where no pile was short. A single move can only change the reading of a few piles, so most of that work is repeated. I want the places reading limited, after a move, to the piles the move could have made short. I also want a test showing that no pile left out of the reading can be short, so the saving cannot turn into a missed loss.

Today `TBusqueda::Bloqueada` can skip the stuck-card reading after a lay or a card sent home, through `SinBloqueoTrasLlegar` and `SinBloqueoTrasSubir`. It has no such shortcut for `FaltanSitios`, which it runs over all `cuantos` piles every time. Inside `FaltanSitios`, a pile whose runs leave in any order is still walked card by card. The `libre` flag only relaxes the under-card check and widens `sitios` with `columna`.

The plan is to give `FaltanSitios` a mask of the piles to read. The same change skips free-run piles outright, because with C's own cards counted as places they are never short. The mask after a move comes from two functions. `SitiosPorLeerTrasLlegar` marks the pile laid on when the `Antes` of its new run (non-`Vacias` cards from `desde` up) touch a card in that pile. It marks the pile the run left when those `Antes` touch that pile's cards or the run. `SitiosPorLeerTrasSubir` does the same for a card sent home. `Bloqueada` has to track `salida` next to `llegada`, and keep `sitios` at all ones when neither case applies.

This file should hold a test that these masks are sound. Its premise is the search's invariant: the parent reads no pile short. So I walk random positions with `RecorrerAlAzar(57, 200, 60, ...)` and drop any where `FaltanSitios` already finds something. For each remaining position I build children broadly, without consulting the rules, because the proofs do not depend on legality and a wider set checks more. Each pile's top card goes home, and each stock card goes home. Every face-up run from `cubiertas[a]` up goes onto every other pile and onto an added empty pile. Each stock card is laid on every pile with its face-up bit. For every pile outside the mask I assert that a one-pile `FaltanSitios` call is false.

Building a child needs care. Piles the move empties have to vanish, so indices shift. That means `llegadaM` and `salidaM` must be remapped, and `salidaM` stays `SIZE_MAX` when the source pile vanished or the cards came from the stock. A pile whose face-down count now equals its length turns its top card up: decrement `cub` and set 0x40. `tramoLibre` bits must follow the remapping. The added empty pile needs some free-run bit, and I take it from the parity of the `EnCasa` popcount so both cases turn up across positions. For a move `desde` is the pile's size before the lay, and a card home adds its bit to `enCasa` for the child's reading. The test keeps calling `FaltanSitios` with five arguments, so its declaration probably needs a default `leer` that reads every pile. That still needs a look.

A soundness test like this could pass without testing anything, for example if no pile were ever left out or no read pile were ever short. So I count piles left out, read-and-fine, and read-and-short, separately for lays and for cards home. The test then requires many piles left out relative to short ones, more than ten times as many. It also requires a real number of short piles: over 1000 after lays and over 100 after cards home. That shows the mask saves work and the check has teeth.

The other change to watch is dropping the `libre` handling inside `FaltanSitios` in favour of the early skip. The parent filter in this test exercises that path too, so a wrong skip would show up as parents kept that should have been dropped, or as a failed assertion.